When a Qt fatal message or a fatal GLib message ends the process, only the standard error writer gets a bounded moment to flush its queued lines first. Anything still queued on the other output streams, probably standard output, can be lost, so the last output before a crash may be incomplete. Every output stream should get its pending lines out within the same bounded end wait, so a fatal exit keeps the output that led up to it.

Both log handlers, writeMessage for Qt and writeGlibMessage for GLib, format the message, write it through OutputStreams::standardError(), and on a fatal level call drain on that one LineWriter. The deadline is steady_clock::now() plus OutputStreams::kEndWait. The comments say why: Qt or GLib ends the process right after the handler returns. The gap is that only the stderr writer is drained. Lines other code has queued on other writers are probably still waiting when the process dies. The fatal message itself gets out, but the output just before it may not. Adding a second per-writer drain call in each handler would duplicate the deadline arithmetic and miss any stream added later.

I want one OutputStreams-level drain that takes the kEndWait duration, works out a single deadline, and drains every stream it owns against it. A fatal exit then waits at most about kEndWait in total, not once per stream. Both handlers call it in place of the per-writer drain and no longer need to keep the stderr reference. The fatal conditions stay as they are: QtFatalMsg, and G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR. A test should queue lines on both stdout and stderr, raise a fatal message, and check that both sets appear. It should also check that a writer which never finishes still lets the process end after about kEndWait.